With a casing radius set on a pumped well, the fine model finds its own radial modes for each simulation, because wellbore storage depends on the column's storativity. The final heads written to the listing and the last step's head store are still rebuilt from the shared model's modes, so they disagree with the simulated drawdowns. The reported heads should come from the modes the simulation actually used.

Right now headsFromModes rebuilds each node's head as h0 minus a sum over modes, and it reads the eigenvector rows straight from fm.V. That worked while every simulation shared one set of radial modes. With wellbore storage, fineSimulate builds its own V and lambda in the FineWork, because the capacity on the well-face column depends on the storativity. The modal amplitudes that come back then belong to those work modes. Combining them with fm.V gives wrong heads in HNEW, and also in HOLD, which is copied from it for the listing and the head store.

I plan to pass the eigenvector matrix into headsFromModes as its own argument, and have FINE_SIMF supply it through fine::modesOf(fm, work). That returns the work's V when it holds modes and fm.V otherwise. So the case without a well, and the well with skin only, stay on the shared modes and should give the same heads as now. The indexing stays i*n + m, because the work modes have the same n. headsFromModes probably has other callers, and I still need to check them. A good test is a well with a casing radius: the final heads at the observation nodes should equal the simulated values for the last time.